Nothing checks what happens when someone closes the Upload window while records are still arriving from the terminal and then starts a new upload in the reopened window. That path could lose records, write one twice, leave the output file or serial port open, or let leftovers of the first transfer reach the second file. I want the window-lifecycle tests to cover it: every record the terminal gave up must be in the first file, whole and once; the port and file must be released; and the next transfer must produce a clean file. The tests should also run correctly in any order.

Right now the test class builds the Main window inside transfersBackToBack. initTestCase only installs the quiet message handler. Any second test function therefore has no m_main unless it builds its own. A new Main would also make new window objects, and that would spoil the m_made bookkeeping that checks the Upload and other windows are each made once and then reused. So I'm moving the creation of m_main, with its factory built from makeTestParts with a real timer and the show() call, into initTestCase. transfersBackToBack keeps only its rounds and its memory checks.

Sharing m_main means round() can no longer assume how many window objects exist. It currently demands exactly one on round 0 and two after that. That only holds when transfersBackToBack is the first thing to touch the Main window. If the tests are reordered, the count differs. What I actually care about is that at least one exists and never more than two, so I'm loosening it to that. The final check of exactly two at the end of transfersBackToBack stays, because that test itself opens both windows.

The new test clicks cmdUpload, takes the Upload window, and uses the scripted dialog at m_made[0]. That is safe because the Upload window is always the first one these tests open. It runs ten rounds. Each round starts a SimTerminal with 400 records and points QUILLAN_COM1 at it. It selects COM1, chooses a file, and presses Command1. It waits until RecordCount reaches a stop point that moves later each round (1 + round*17), so the close lands at different points in the stream. Then it closes the window.

The assertions right after the close pin down what closing should mean. The transfer is not running. The port is closed. No descriptor still refers to the output file. The file ends in CRLF, so no record is half-written. Its contents are exactly the first N records in order, so nothing is missing and nothing is written twice. The awkward case is a REMOVE already on its way to the terminal when the window closes. Saved and removed counts can then differ by one, with a record saved but not yet removed on the terminal side. Demanding an exact match at once would make the test flaky. Instead I spin for up to 500 ms for the counts to agree, then accept either equality or removed + 1 == saved. That keeps the one allowed direction explicit. The terminal must never have removed a record that isn't in the file.

The second half of each round reopens the window against a fresh terminal with two 'N' records. It runs to completion and requires the second file to hold exactly those two records. That catches buffers or a writer left over from the aborted transfer leaking into the next file. Both files are removed each round so the temp directory stays small.

Across the whole loop I compare openDescriptorCount against a baseline taken before the first round. That catches file or port handles leaked on close even when each single check passes. Last, m_made must still hold at most two entries, which shows that closing and reopening reuses the window object instead of making a new one. I'm relying on helpers like payload, asFile, readAll, spinUntil, openDescriptorsFor and simterm::parseRecordFile. The SimTerminal accessors remainingRecords and uploadDone probably need adding or checking in the simulator too.